Groups and cascades have no schedule command. Today a schedule can only be read, set or cleared one display at a time. A group-level "schedule" command is wanted: read the same schedule file, write it to every member, and report per member whether it was taken. "get" should show each member's schedule and whether they agree.

Right now ReadScheduleArgument lives inside the anonymous namespace of the single-display command code. It opens FILE.json, runs it through ReadScheduleFile, and turns an unreadable file or a refused entry into a LocalError. The new group schedule command has to read exactly the same file with exactly the same errors. So I am moving that function out of the anonymous namespace and declaring it in this header, next to DisplayAddress and ReadDisplayInfo. The header then needs ScheduleItem.h. Copying the parser into the group code would let the two commands drift apart in what they accept and in their error text.

The group side writes to the reachable members in turn through WriteGroupSchedule. A member whose answer is not accepted is reported as "not taken". For a cascade, only its leader is written to. "get" leaves out members that did not answer and names them, so that an empty list from a silent member does not pass for an empty schedule. The tests should check that set and clear send the expected body to every member. They should also check a member that refuses, writing to a cascade's leader, and that a bad file fails locally before anything is sent.